Two GUI tests each contain the same block of code. It runs the program's own event loop, chooses File > Exit after a delay, and fails if the loop has not ended within ten seconds. The tests differ only in the delay. I want one shared piece of test support for this, so future tests can use it and the copies cannot drift apart.

Right now the AboutWindowTest and WindowRobustnessTest cases each schedule a QTimer::singleShot that calls ChooseMenuItem(form, "File1", "Exit1"). Each also starts a single-shot watchdog of 10000 ms that calls QCoreApplication::exit(1), and then compares QApplication::exec() with 0. The delays are 0 and 100 ms. I'll move this into the shared test helper header next to ChooseMenuItem. The helper takes the form and a std::chrono::milliseconds delay and returns exec()'s code, which keeps QCOMPARE, and so the failure location, in each test. That means the header now needs <chrono>.

The old code used `this` (the test object) as the context and receiver for the single-shot timer. A free function has no `this`, so I use &form as the context instead. The form outlives exec() in both fixtures. The connect to the watchdog then has to be QObject::connect. I keep the watchdog as a local QTimer so it stops when the helper returns, and I write its 10 s as std::chrono::seconds. Both call sites become one-liners and still check for 0. The tests' later assertions pin down the outcome: the About window is hidden, and the run timer is stopped.